The download dialog tests only exercise the dialogs on their own. Nothing covers the path a user actually takes from the main window: the logger is found on its link, the user opens Download from the toolbar, downloads, creates a vehicle for the trips, saves and exits. After that, the trip-log and home pages should offer the new vehicle in their filters right away, and their next search should find the downloaded trips. We want a test for that whole path. Without it, the wiring between the window, the download dialogs and the pages can break unnoticed.

The download dialog test suite builds each dialog directly against a Session and a simulated logger process. That checks the dialogs' own behaviour but never goes through the main window. Several things only happen through the window. The presence monitor finds the device and puts "Device Connected" in the title line. The toolbar item opens CGetTriplogDlg with the window's page-filter refresh callback. The trip-log and home page models should then see what was saved. The dialog code is being reworked too: the trip list now comes from a TextTable and a shared table view, and the vehicle entry takes a vm::ChoiceBox. So an end-to-end check is useful.

I will write one test that drives gui::COdrikDlg with a logger simulator producing two trips. It starts the presence monitor and waits with a generous timeout until the title line ends with "Device Connected". It then clicks toolbar item 5 to open the download dialog, which I expect is the download item, though the index needs confirming against the window's toolbar order. It clicks Download and waits for CGetTripEndDlg. In that dialog it uses New Vehicle to enter "Van", picks Van in the Vehicle box, applies it to all trips, saves and exits. It also checks that the reporter asked no questions.

The first point to pin down comes right after the vehicle entry closes and before anything is saved. The trip-log filters' vehicle entries should already contain "Van", because the window's filters should update as soon as a vehicle exists, not only on the next search. I will check that with std::find over the filter entries, so the file needs <algorithm>.

The second point is after Exit. tripLog().Search() should return two rows, and the first trip's Vehicle should be "Van". home().Search() should succeed and give a non-empty table. I will not assert the home page's exact row count, because I am not sure how that page groups trips. Requiring it to be non-empty is enough to show the pages' searches reach the saved data.

Some edge cases matter. Connecting can be slow on a cold simulator, so the presence wait gets its own 20-second timeout, and the download and save waits use kRunTimeoutMs. The RecordEntryDlg closing is awaited with QTRY rather than checked straight away. Selecting the vehicle by findText avoids depending on the combo's ordering. I also need the window to be shown so that Shown<> finds the child dialogs.

The window needs the program style applied before any widget is built, or it may look or lay out differently from the real application. An initTestCase that calls gui::ApplyProgramStyle() covers every test in the suite. That also keeps the existing dialog tests consistent with the window test. The test includes the COdrikDlg and ProgramStyle headers. It relies on the window exposing titleLine(), toolbarItems() and model(), which I need to check the window provides in a form a test can reach.